The about window's tests still check the real Qt platform showing the dialog modally, so a window test depends on real modal behaviour. The window tests should use only the fake platform, and checks of the real platform should live with that platform's own tests.

Right now the about-window test class ends with modalUeberDiePlattform. It builds a QtPlattform, uses a zero-delay QTimer to record whether m_Info is the active modal widget and visible, clicks cmdOk, and then compares the result of ZeigeModal with QDialog::Accepted. That is the only place in this file that pulls in platform/QtPlattform.h and QTimer. The other tests here run against FakePlattform and check the window's own design, pictures, closing and placement. The printing and font tests are also shedding their real-platform cases, and the QtPlattform test is getting its own dialog guard, so this case belongs with the platform too.

I am removing the whole test, along with the two includes it alone used. I am not rewriting it against the fake, because the fake's ZeigeModal does not show the real modality that this test exercised. I still need to check whether the platform's own tests show a dialog through ZeigeModal, confirm it is modal while open, and confirm it is hidden and accepted after OK. If not, a test for that should be added there, so the coverage is not lost.